The kinship search only looks within the 20 generations of its tables. When two people are related beyond that depth, the search ends with no common root and the user learns nothing, although the file may well link them. After every kinship search I want the degrees of kinship computed over the whole file and offered under Liens de parenté, Degrés de parenté. When the tables found nothing but a deeper link exists, the user should be told where to look.

Right now SearchKinship resets the organigram layout, runs SearchAndReport and stores the outcome. It has three outcomes where asking about degrees makes sense: RootAncestors, Descent and NoCommonRoot. I'll add a small helper, ReportDegrees, that calls ReportKinshipDegrees from the new kinship_degrees header only for those outcomes. Any other outcome probably means the search couldn't run, so there's nothing to compute. I'm not folding this into SearchAndReport, because that function has several return paths and keeping the degrees pass outside leaves it untouched. Before each search I clear the hasContent flag of kSlotKinshipDegrees so a stale result from the previous pair isn't offered. The menu code enables the Degrés de parenté consult item based on that flag.

A message box only makes sense in one case: the outcome is NoCommonRoot and ReportKinshipDegrees says it wrote something. In that case the tables showed nothing and the user needs the pointer. In the other cases the usual result is already on screen.

Tests should check three things. The slot flag is cleared on every search. An outcome outside those three leaves it unset. The message appears for NoCommonRoot with a written report and never for RootAncestors or Descent.